The scanner window only copies each sheet's bubbles into the workbook. Nothing checks them against an answer key, so teachers mark every sheet by hand after the scan, and a misread or doubtful sheet goes unnoticed until then. Users want a way, from the Scan menu, to set an answer key, either by scanning a key sheet or from one the workbook already holds. Sheets should then be scored as they land, and a short line under the status label should report on the last sheet, with a beep when a sheet is flagged. A scored workbook that is reopened should go on scoring.

Today the main window takes each record out of the serial reply in ApdComPort1TriggerAvail and puts it into PendingSheets. The row writer later hands it to RowDelivery, which writes it into the current workbook. No step knows about a key. The window is also fixed at one button-height row, with lblMode filling it. There is nowhere to show a per-sheet verdict.

I want an Answer Key dialog that runs on its own and only asks the main window for a few things. It should get the key the workbook already holds, get a key sheet scanned, stop waiting for that sheet, and apply a chosen key. So TfrmMain will implement an AnswerKeySource interface, not have the dialog reach into its members. This also lets the benchmark harness call ApplyKey directly with a made-up key. Scoring state per workbook goes into a ScoringLink member next to Delivery, with the same error-message reporter. WorkbookSwitch tells it when to forget a workbook and when to adopt one that was opened. It also clears the look line when the workbook changes.

While the dialog waits, keyWanted_ holds its callback. Every record that arrives then goes to TakeKeySheet with the current bubble mode, not to PendingSheets, so the key sheet never becomes a student row. I need to make sure the arming of the row writer does not matter when nothing is queued, and that StopWaitingForKey clears keyWanted_ if the dialog is cancelled. The scoring hooks onto RowDelivery's row-written callback rather than onto queueing. That way it follows only rows that really reached the workbook, at their real row numbers. ShowSheetLook sets the new lblSheetLook. The label sits one line under lblMode, so the client height has to grow when it shows. That is SetClientHeight. The label is keyboard-selectable and has an accessible name so screen readers can find it. A flagged sheet beeps once.

The crash journal also has to carry a key laid out since the last save. Recovery then counts a missing key alongside missing sheets and keeps it with them when the user declines.

Tests should pin down the Scan menu order, now Start Scanning, Stop Scanning, Answer Key.... They should also check that a record arriving while a key is wanted never reaches PendingSheets. Scoring should run only for written rows, and switching workbooks should clear both the scoring and the look line.